The HTTP transport is no longer built on libcurl, yet it is still reachable under its old curl-based name, and callers and tests keep using that name. Code should refer to the transport by its real name so the misleading leftover can go.

When building the stream options, `newStreamingRows` takes the effective transport, or `http::DefaultTransport()` when there is no client. It then tries `dynamic_pointer_cast<http::CurlTransport>`. On a match it copies `InsecureSkipVerify()` and `options().ca_pem`. Otherwise it sets `insecure_skip_verify` to false. `CurlTransport` is only an alias for `HttpTransport`, so casting to `HttpTransport` directly matches exactly the same objects. A plain transport still passes its settings through. A hook such as `TransportFunc` that wraps it still falls to the verifying branch.

I rename the local to `http_transport` so no curl wording remains. The alias can then be dropped from the header, along with every use: the agent shell, the device login test and the streaming tests. I also drop the defaulted `operator==` on `FrameType`. It looks unused, but I still need to confirm that nothing compares frame types. The secure streaming test should keep pinning three cases. A trusted CA connects. A bare transport is refused. A wrapping hook around a trusting transport is still refused.